After a notch surface capture completes, the follow-up check of the window list runs synchronously on the main thread. This undoes the care the capture itself takes not to block. That check should read the window list without holding the main thread. The capture's outcome must still be judged correctly if the gesture or the application changes in the meantime.

Today completeCapture is a plain function returning bool. It takes its failure, application and token by const reference, reads the clock once, and checks in one condition whether the capture was cancelled, the current application changed pid, or the gesture is committing. It then revalidates the snapshot synchronously. That revalidation reads the window list on the main thread. I want completeCapture to become a Task<bool> that co_awaits a new asynchronous readAndRevalidate on LaunchNotchSurfaces. ProbedNotchSurfaces forwards it to the probe, which can read the rows off the main thread and reuse the shared check through a rows-taking windowContext overload.

Because the coroutine suspends, its parameters must be taken by value, not by reference, or they may dangle. The identity and phase check also has to run again after the read, since the gesture may move on meanwhile. So I am pulling it into a moot lambda and leaving cancellation as an upfront check. now probably needs to be refreshed after the await, so it can no longer be const. runCapture co_awaits the result. The test fake needs a readAndRevalidate override. A test should pin that a capture is discarded when the application or phase changes during the read.